The sale steps that run when a product button is pressed still reach straight into the concrete screen shell from the screen module. They use it to check the printer and the cash drawer and to enable or disable the buttons. That ties sale logic to the full form, so it cannot be built or exercised without it. The sale steps should depend only on what the sale layer itself declares. Their behaviour must stay exactly the same.

Today ProductButtonPress includes screen/screenshell.h and calls m_context.shell() for four things: VerificaImpressoraOk, VerificaEstadoGaveta, ControlaBotoes and ControleAcessoBotoes. checkPrinterAndDrawer, checkDeskDates and checkPersonalCredit each go through it. The sale code therefore depends on the screen module's concrete class. The dependency should run the other way: the screen implements what the sale flow needs. AddProdutoSteps has the same problem with spbObsClick.

I'll have these steps include a sale-side shell header and call m_context.screen() instead. That accessor gives the narrow set of operations the sale flow uses, and the real screen presumably provides them. I could keep shell() and just forward-declare the screen class, but the header and the type would still belong to the screen module, so nothing would really be decoupled. AddProdutoSteps gets the same switch in the same step. I still need to check that the context exposes screen() and that the interface declares every method these files call, with matching signatures, such as VerificaImpressoraOk taking a bool and VerificaEstadoGaveta taking the drawer type.

Behaviour must not move. When the printer check returns true, the code clears boCancCupomAux1 and aborts. When the drawer check returns false, it aborts. In checkDeskDates, ControlaBotoes(false) comes first, then setPrinterInError(true), then ControleAcessoBotoes. A test with a recording fake in place of the screen should pin down that order, the abort paths, and the ControlaBotoes(true) then ControleAcessoBotoes pair in checkPersonalCredit when boUTILIZAIMPFIS is set.